The display interface only reports whether shift is held, and the clipboard lives only inside the process. Ctrl and Alt state is lost, and copy and paste never reach the desktop. The display should report every held modifier and carry the clipboard. A wrapper display that replays scripted input needs to pass both through and also count modifiers that the script holds.

This file is a wrapper display that forwards each query to `inner_` and also replays a scripted `InputQueue`. Today, of the key and clipboard queries, it forwards only `ShiftDown`. The base interface is switching to `Modifiers()`, which returns a mask of mod:: flags, and it gains `SetClipboardText` and `ClipboardText`. The wrapper has to follow. If it kept the old override, it would no longer compile. If it left the new methods to their defaults, it would report no modifiers and no clipboard, even when the inner SDL display has a real one.

The clipboard calls can pass straight to `inner_`. Modifiers are different, because the script may hold a key that the real keyboard never pressed. So I keep a `scriptModifiers_` mask and OR it into the inner result, so both sources count. Scripted holds are meant to stay down until the script releases them. The replay code still needs a look to make sure it sets and clears this mask when it takes a hold or release. A test should check that a scripted hold shows up in `Modifiers()` together with the inner display's keys, and that releasing it clears only that bit.